Several engine sources and tests have drifted from the project's automatic formatting style. Include blocks are out of order, some short functions are squeezed onto single lines, and table initializers and long call arguments are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on these files yields unrelated noise that clutters real reviews. I want the expression filter tests, the expression parser, the type-check tests and the filter benchmark brought into line with the formatter's output, with no change in behaviour and every existing test still passing.

The expression evaluation test currently includes its headers in an order that is not alphabetical: "engine/expr/exp_type_check.h" sits after "expression_parser.h". The replaced global operator delete overloads are written as one-liners. The LIKE matcher case table is packed three to a row with hand alignment, and the CompileFilter call in WarmEvaluationAllocatesNothing breaks its arguments in a way the formatter would not choose. The parser source, the type-check test and the benchmark have the same kinds of drift: unsorted date_time.h and data_file_layout.h includes, one-line helpers like IsDigit, UpperAscii and Fail, if/else chains on single lines in TBenchTable::ResolveColumn, and function tables laid out differently from how the formatter packs them.

Nothing here is a functional bug. The need is consistency. Any developer who runs the formatter on these files before committing pulls in a block of whitespace churn unrelated to their work. Fixing everything in one pass makes later diffs to these files readable.

I will let the formatter rewrite the files instead of tidying them by hand. A hand-tuned layout would be undone the next time someone formats the file, so I accept its output even where it looks worse. The kFunctions table ends up one entry per line. The kExtractParts table goes the other way, into aligned pairs. The ErrorTexts cases move each expected message onto its own line after the filter text. None of these choices is mine to argue with if the goal is stable formatting.

A few spots need a careful look because formatting can touch meaning. The LikeMatch checks use "\x83\x5C" "a" as two adjacent literals on purpose. A hex escape swallows every following hex digit, so a single literal would read \x5Ca as one escape. The formatter breaks them across lines but keeps them as separate literals, and that is what matters, so the double-byte test still feeds the same bytes. Sorting includes can expose a header that only compiled because of what came before it. exp_type_check.h now comes before exp_value.h and expression_parser.h, and date_time.h now follows data_file_layout.h, so both translation units need a rebuild to confirm the headers are self-contained. The operator new and delete replacements, which the allocation-free evaluation test relies on, change only in layout. One trailing comment in FilterSelections shifts by a space, and its text stays the same.

Everything in the changed files has to go through the same tool with the same configuration, including the benchmark, which is easy to forget because it is not built with the tests. Other files in the tree may have the same drift. I am limiting this pass to these files so it stays reviewable.

No new test is needed, since no behaviour changes. The existing suites must still pass unchanged: ExpEvaluate, ExpTypeCheck with its exact error texts, and the LIKE and zero-allocation cases. The benchmark must still build. A second formatter run over these files should produce no further edits, and that idempotence is the real check that the job is done.